When a glider's model changes before any view has drawn it, or while no view's GL context can be made current, the rebuild request is dropped. The first paint then shows stale geometry. Edits made in that window should show up when the glider is first drawn.

Right now `CMyglView::onUpdate` handles `HintRebuild` only when a glider is set, `makeViewCurrent()` succeeds and `isGliderPrepared` is true. Then it calls `rebuildDisplayList` with the current visibility. In every other case it does nothing. The old comment assumed the first paint would compile everything anyway. But that paint compiles from whatever derived data the glider already holds. So changes made before preparation, such as a different foil path, are probably never re-derived. The same goes for a failed context switch.

I'll keep the prepared path as it is. In the else branch I'll re-derive the glider's model data without touching GL. That means reloading foils through `rederiveGlider` with a `FoilLoader` wrapping `loadFoil`, which needs the foil-file and list-plan headers. I'm not doing GL work there because there may be no current context.

One edge case is a foil path that names no file. The loader should leave that slot out rather than fail, and it is worth checking that `rederiveGlider` does so. The shared-list test should now rely on the test wing's own empty foil path instead of clearing it by hand, and its expectations need a second look. A further test should send a rebuild hint before the first paint and check that the first frame reflects the edit.